The sounding position behind the PulseAudio output is steered gently towards each latency report, but that smoothing exists only inside the PulseAudio output. The simulated sound server in the follow-clock tests feeds raw queue depths and never exercises it, and nothing checks what happens when the output's own thread stalls and the server runs dry. The smoothing should be shared and tested, including beats staying on the master's time through an output underrun.

Today `PulseOutput::markSounding` reads `pa_stream_get_latency` and converts it to frames, capped at `SongSpec.rate`. It then compares that report with `loop_->queuedNow()` and moves an eighth of the way towards it, unless the two are more than `SongSpec.rate / 100` apart, in which case it takes the report outright. Because that rule lives in the output, `ServerRig` calls `LoopBuffer::markSounding` with exact queue depths and never tests the steering. I will move the rule into the loop buffer as `reportQueued`, declared and documented in its header. The output then only converts latency to frames. Inside `reportQueued` the limits become literals: a one-second cap of 44100 and a jump threshold of 441. Those should match the old values at a 44100 rate, but I need to confirm the rate.

Underruns need rethinking. The old comment counted an underrun as a real jump. But a server without pre-buffering plays on and drops frames that arrive too late for their place, so the frames keep their time and so does the sounding position. The comments should say that. In the rig, `outputHoldUps` stalls the writer, and `write` skips the late part of each chunk. During a stall `written - now` can go negative, so the reported depth must be clamped at zero. The test should check that beats still land on the master's time after an output stall.